The linear-conversion tests have grown sprawling. A helper takes a category argument that only one test uses, and two tests split one idea: the factor arithmetic is inexact, yet the written result still comes out whole. The whole-number cases repeat what the result-text table already does, and the empty-result test builds its own conversion lambda. I want this test file cut down to the checks that matter, with less repetition, so a reader sees quickly what conversion promises. The tests for the number-reading code should shrink the same way.

Right now the fixture's PositionOf takes a category and a unit name. It searches the catalogue table from position 1 up to tableSize and returns the table position less one. Convert looks up both units by name and passes an optional category that defaults to Length. Only one test passes anything else: it converts kilometer² to meter² in Area, which is the only reason the Area constant exists. Meanwhile NothingToConvertGivesAnEmptyResult defines its own lambda around ConvertInCategory, because it needs raw positions rather than names.

I'll pin the fixture to Length. PositionOf and FactorOf then take just a name, and Convert gets two overloads. One takes raw positions and calls ConvertInCategory directly. The other resolves names and forwards to the first. That removes the local lambda, and the out-of-range and -1 cases read the same as the named ones. I could keep the category parameter for generality, but a single Area case doesn't justify it. I'm choosing to drop that case and lose that coverage from this file. Whether another test converts in a non-Length category still needs a look before I treat that coverage as redundant.

The two arithmetic tests belong together. One shows that ConvertByFactors divides and then multiplies with rounding at each step. For example, kilometer to meter gives 1000 plus 2⁻⁵⁴ because 0.001 is not exact, and mile to mile gives 1 minus 2⁻⁶⁴ because there is no shortcut for equal units. The other asserts that 5 foot to inch is not exactly 60 and 12 inch to foot is not exactly 1. These are all the same claim about raw factor arithmetic, so I'll merge them into one test with a small lambda over FactorOf. The case table goes, since each expectation fits on one line. The meter-to-meter identity is dropped, and kilometer to kilometer stays as the exact-result case. The matching text expectations ("60", "1", "1000", "1") move into the ResultTexts table. The table already checks written output, and there the point still holds: nearly whole results are written whole.

I'll also tighten the empty-result test. Today it checks an empty input, a missing source (-1), a missing target (-1), and out-of-range on either side. It also checks that an unreadable "x" with a missing source still gives empty, and that Linear_Change with a nullopt source gives empty. I'll merge the out-of-range-target case with the precedence case: "x" from meter to outOfRange must give "". That keeps the point that a missing unit wins over an unreadable input, and it still exercises an out-of-range target. The nullopt Linear_Change call leaves this file. Linear_Change never touched the fixture, so its formatting check becomes a plain TEST of its own. With MakeNumberFormatSetting(4, 2) and the marks "," and ".", the input 1234.5 should come out as "1.234,50".

The reading-error tests get the same trim. Each ErrorCase will hold the literal expected text, such as "invalid number [3]", instead of a position passed through InvalidNumberText. The expected message is then stated in the test, and the separate InvalidNumberText test is no longer needed. While rewriting that list I'll drop the "1E5x" case; "1E5." still covers a misfit after an exponent. The long run of nines is kept, and its expected text becomes "invalid number [6001]". The ordinary-values table for DecimalExponent goes, leaving the normal-range end cases.

What must stay pinned: step-wise rounding with no equal-unit shortcut, whole-looking output despite inexact factors, empty output for empty input or a missing or out-of-range unit taking precedence over a parse error, and grouped output in the given marks.